The stroke entry point for constant-Q spectral sessions, and the helpers behind it, return bare negative numbers such as -1, -4 and -6 for failures, and each caller has to guess what they mean. The meanings should be carried by named values, the same way the session image renderer and undo/redo now do. The numbers the callers receive must not change.

Right now applyCqtSpectralSessionStroke returns -1 when points or tools are null, when count is below 1, or when a point is not finite. It returns -2 when count exceeds maxStrokePoints, -3 for an unknown session, and -6 for a mixed or out-of-range tool, including the switch default. ensureStftState returns -4 when the live buffer is missing or the STFT state cannot be built. The zSculpt and coefficient-stroke paths use -4 and -5 with the same intent. Every one of these is a magic literal, and that is the reason for the change: a caller or reader has to rediscover what -5 means in each place.

I'm casting StrokeError values (badPoints, tooManyPoints, unknownSession, liveGone, badTools, strokeFailed) to int instead of changing the return type to the enum. The success path returns a live cache id (runStroke returns session.liveCacheId as an int), and the enum can't hold that value. The image renderer and endCqtSpectralSession can switch to a typed return because they only report status. Every enumerator needs exactly the old value, because the external callers still compare against the numbers. I still need to check where StrokeError is declared and that this file includes it. A test should feed each failure case (null points, too many points, non-finite input, an unknown id, mixed tools) and assert the exact integer returned.